The server uses the mail domain name (ServerDomainName) wherever it names itself: in SMTP replies to HELO/EHLO, in banners and greetings, in Received and Reporting-MTA lines, and when saying EHLO to relays. But the domain's own address may not lead to this host. The server should name itself by its mail host name instead, so peers can look it up and find it.

In checkHelloName, the 250 reply to HELO/EHLO puts ServerDomainName in the host position. This happens on both paths: when the client's name is verified against the remote address, and when the verdict such as "your name is not" is returned. The same domain string is also used in the 421, 221, greeting, milter "j", DSN and outgoing EHLO code in the other files. That is wrong once the domain differs from the machine that answers. Outgoing relays will look up the name we give, and its PTR should name the same host.

Each call site could compute the name itself, but I would rather call one shared MailHostName() from core/VMailHostName.h everywhere. Here that means including the header and swapping the argument in both sendResponse calls. The fromHostComment text stays built from the remote literal or the given name. A test should check that the EHLO 250 line names MailHostName in both the verified and unverified cases.